The two tile tests for the software target, the layer-over-picture one and the sprite one, each build the same scene by hand: a window buffer the layer's size, a target that composes into it, a grey picture that converts to 128, and a quad covering the whole window. Each then feeds a new picture on every step with the same long call. The copies differ only in small ways, which makes them tedious to read and easy to let drift apart. I want that shared scene written once, so each test shows only what it actually checks. What the tests verify must not change.

Both tests start by allocating a window of `uint32_t` pixels. They build a `host::SoftwareTarget` whose frame callback hands back a `PixelFrame` over that buffer with a stride of width times four, and call `resizeLayer` to the window's size. They fill Y planes with 126 and U and V planes with 128 at half size each way, and build a `VideoQuad` whose three rects all cover the window. Inside their loops they call `updateVideo` with the planes and strides, then `show` with the quad. The dimensions differ (100×70 against 120×90). The sprite test also uploads an all-zero layer through `updateLayer` before starting.

I'll gather this into a small helper struct in the anonymous namespace that holds the dimensions, the window, the three planes, the target and the full quad. It gets one method that pushes a new picture. It can't be a `TEST_F` fixture, because the size is a per-test constant and a fixture would need a default size or a later setup call. A plain struct built with `(w, h)` keeps each test's size next to its name. The tests then bind `window` and `target` as references, so the rest of their bodies stays as it is.

Construction order matters. The target's frame callback captures `this` and reads `window`, `width` and `height`. So those members have to be declared before `target`, and the struct must never be copied or moved, or the callback would point at a dead object. It's only ever a local in each test, so that holds. `vs` is copy-constructed from `us`, which means `us` has to be declared first, and it is. The quad comes after the target, which is harmless. `resizeLayer` runs in the constructor body, where I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert there would not compile, since googletest's fatal assertions can't be used in a constructor, so an expect is the way to check it. A failure still shows up, and the pixel checks that follow would fail loudly as well.

The one real behavioural question is dropping the explicit clear-layer upload in the sprite test. The helper doesn't do it. So I'm relying on `resizeLayer` leaving the layer fully transparent, which the first test already relies on when it checks that clear areas show the grey picture. I still need to look at `resizeLayer` in the software target to confirm it zero-fills rather than leaving old or uninitialised contents. If it doesn't, the sprite test could pass or fail depending on leftover memory. In that case I'd clear in the constructor instead of in one test.

The picture is pushed again every step on purpose, as a camera's frames arrive, so the whole window is composed again each time. The method's comment should say that. The method returns the `updateVideo` result so callers keep their `ASSERT_TRUE`. The chroma stride stays at width over two and the luma stride at width, both fine for the even sizes used here.

There's nothing new to test. The point is that both tests still pin down what they did before. For the layer test, grey 128 under the premultiplied layer pixel wherever the layer holds something, and plain grey elsewhere, across cut tiles. For the sprite test, the same blend at each placement, clip and alpha. After the change I'll run both and confirm they still pass, and that the expected values, 128 from the 126/128/128 planes, are unchanged.